The UI control sources are formatted inconsistently. Some functions sit on a single line, `switch` cases are flush with the `switch`, long `if`/`else if` attribute chains put each body on the same line as its condition, and some lines are far wider than the rest of the code. The list, combo, container and slider controls all show this. I want these files brought to one consistent style that the project's automatic formatter produces and can check, with no change in behaviour. Reviews should then stop arguing about whitespace, and later diffs should show only real edits.

Right now `CListUI` mixes several layouts. The constructor and `GetClass` are one-liners. In `RemoveAt` the selection fixup is written as `if (iIndex == m_iCurSel) m_iCurSel = -1; else if ...` on two lines. The `DoEvent` key switch has its `case` labels at the same indent as `switch`. `SetAttribute` is a long chain of single-line `if`/`else if` branches. The combo, container and slider sources follow the same loose habits, and a few of their lines run well past the width the rest of the code keeps to. Nothing here is broken. The trouble is that every hand edit reflows things differently, and nothing mechanical keeps the style in line.

So I'm going to run the formatter over these files and accept what it produces, instead of hand-tidying them. Hand-tidying would only bring back the drift the next time someone edits a file. With the formatter, function bodies always go on their own lines. `case` labels are indented one level inside the `switch`. Every `if`/`else` body gets its own line. Long macro invocations such as the `TS_SLIDER_PROP` uses for the hot and pushed thumb images wrap at the column limit. The nested ternary in the container's `childvalign` handling is laid out one arm per line, aligned. The continuation backslashes in the `TS_LIST_INFO` macro get aligned to a common column.

A few results look odd, and I'm keeping them on purpose so the output stays exactly what the tool gives. Inside the `TS_LIST_INFO` macro body the range-for comes out as `CControlUI * c`. The formatter can't tell there that `*` is a pointer declarator, so it spaces it like a multiplication. The text is still the same declaration, so nothing changes. The empty-bodied `header` branch in the list, and `dropboxsize` in the combo, end up as an opening brace carrying the comment, then a closing brace with `} else` on the next line. That is ugly but equivalent. I could rewrite those branches, but that would be a real edit mixed into a whitespace-only pass, so I'll leave them.

The main risk is changing meaning by accident, so I checked the control flow. The `if`/`else if` chains in `SetAttribute` and `RemoveAt` are single-statement bodies with no nesting, so putting each body on its own line leaves every `else` bound to the same `if` as before. In `DoEvent` each key case still ends in `return`, and `default` still breaks out to `CVerticalLayoutUI::DoEvent`. Re-indenting the slider's `switch` leaves the braces around `UIEVENT_BUTTONDOWN` and the early returns as they are. In the container, the wrapped `AddAt` and `SetItemIndex` conditions and the split `width` initializer keep the same expressions.

Other sources in the tree probably have the same inconsistencies. The formatter should cover all of them in the same pass, so the rule holds everywhere and not only in the four controls I looked at closely. It still needs a look whether any generated or vendored files should be excluded.

There's no behaviour to test, so the check is that everything still builds cleanly and the existing tests pass unchanged. After that, running the formatter a second time should produce no further changes, which shows the output is stable. A format check in the build or CI would keep things that way.